Right-clicking in a file list or folder tree does nothing today; users expect a context menu with the usual file commands (open, cut, copy, paste, delete, rename, new folder, refresh). Also, closing the main window can react to panel notifications while it is being torn down, which must stop.

The main frame builds actions, menus and the toolbar in its constructor, but the list panels' details and icon views and the folder tree views keep the default context-menu policy, so a right-click shows nothing. The commands already exist as actions in actions_. The simplest fit is to attach those same QAction objects to each view with Qt::ActionsContextMenu, instead of writing per-view customContextMenuRequested handlers. Enabled states then follow UpdateCommandStates, and a right-press makes that view the active one, so the commands apply to it. The list gets open, the clipboard and edit commands, select-all and refresh. The tree gets a shorter set. The separators are plain actions owned by the frame. This needs a new setup step after setupToolBar, a declaration in the class, and includes for QListView and QTreeView.

The destructor deletes the central widget, and the panels can still report their location, status text or an opened file while they go. Those callbacks touch statusLabel_, tree state and stored locations. So I add a destroying_ flag next to startingPanel_, set it first in the destructor, and return early from OnPanelLocation, OnPanelStatusText and OnPanelOpenFile. I also null the bar pointers and grid_ once the widgets are gone. A test should close the window with panels open and check that no location gets stored during teardown, and that a right-click on each view lists the expected commands.